The thread comment on ProjectMonitor is out of date. It names only the GUI thread, the stream's delivery thread and one pool thread for the search walk. Work now also runs on package readers and on the task queue's file writers. Anyone checking locking or signal connections against the comment gets a wrong picture. It should list every thread that touches the class.

The class comment lists three kinds of thread. There is the GUI thread, for construction, task callbacks, the stream retry and dialogs. There is the stream's delivery thread, which runs eventStreamCallback. And there is one global-pool thread for the search walk. That no longer matches where the code runs. The global pool also runs the quiet-time search, `sweep`. Package readers do the package reads, the re-checks and lookAgainIfMoved. The task queue's file writers finish a search once its writes have committed. The end of every check lands on the GUI thread, and so do timers. The comment still says "stream retry", which probably now falls under timers. I should check that before I drop it.

Only the comment changes. The lock order stays the same: `mutex` is taken before the task queue's lock. So does the advice to connect signals with a context object, which now covers more threads. I'll point to docs/architecture.md as the fuller description, and that document probably needs the same thread list. There is no behaviour to test here.